The accessibility check in the main window tests only looks at the main frame with a project open, and it only treats buttons, combo boxes, line edits and list widgets as controls. Every other window a user can reach goes unchecked. That covers the modeless sections, equipment and print preview windows, the modal dialogs and the catalogue browser. Tables, trees, sliders and tab bars go unchecked everywhere. A screen-reader user meets unnamed controls there and no test notices. I want the check widened so that every reachable window and all of these control kinds must carry a name assistive technology can read.

Today everyControlHasAnAccessibleName opens the sample project and walks frame_->findChildren<QWidget*>(). It counts a widget as a control only if it is a QAbstractButton, QComboBox, QLineEdit or QListWidget. It skips Qt's own helpers, meaning anything whose name starts with "qt_" or that is parented by a combo box. It records a control when it has no accessible name and is not a button with text. Two gaps follow from this. Modeless windows that are never opened have no children to inspect. Modal dialogs are never built at all. And tables, trees, sliders and tab bars fall outside the type test, so a whole class of controls is invisible to it.

I will lift the scan into a static helper that takes a root widget and returns the list of unnamed controls. Each entry carries the root's window title, so a failure says which window it came from. That one helper can then run over the main frame, over each dialog, and over the catalogue browser in its own test. The alternative is to copy the loop into each place, and that would let the copies drift apart.

The control test widens to QAbstractItemView, which covers list, table and tree views rather than only QListWidget. It also takes in QSlider and QTabBar. The wider net catches parts Qt builds itself, so the exclusions have to grow with it. They must skip item views' header views and anything parented by a line edit, such as the clear button. They must skip anything whose parent or grandparent is an item view, which covers editors and scroll parts inside the viewport. They must skip classes whose name starts with "QComboBox", since the popup list of a combo box is not always parented by the combo itself. I need to keep these exclusions narrow, because skipping by grandparent could in principle hide a real widget placed with setIndexWidget. I accept that, because those widgets are Qt's concern rather than ours.

For the modeless windows I open the sections window with kCmdSections. I open the equipment windows by clicking palette buttons 1048 and 1045 on equipmentPalette(), and the preview with kCmdPrintPreview, all before the frame is scanned so their children exist. The modal dialogs I construct directly, the way their commands build them, and hold them in unique_ptrs so they are freed. The list is CDlgCalculator, CDlgSystemParams, CDlgSettings, CDlgProjProp, CDlgPriceValue, CDlgTextIn, CDlgEditSets, CDlgAddRepSec, CDlgItemProp, CBmpProp, CDlgPrintSetup, CDlgGetMargins, CDlgPlanePos and CGetPaperSize. Their constructors need arguments: the catalogue head, doc(), app().settings, printLayout() and extraReportElements(). Those helpers probably already exist in the fixture, but I should confirm they do. At the end I close the preview window, so it does not leak into later tests.

The check will almost certainly fail at first. Other files then have to change: the named controls in every one of these dialogs and windows need setAccessibleName calls, and any new widget types the wider net catches need names too. That work belongs in the dialog sources, not here.

The test should pin down that the frame, with all modeless windows open, reports no unnamed controls, and that each listed dialog reports none either. The catalogue browser test also calls the helper on its window after the screenshot. The existing check stays as it was, so menu actions still need text, and the failure message still joins all offenders, now with the window they belong to.